When one folder's listing is split between several walking threads and more than one of those parts fails, out of memory or unable to continue, that folder is counted as "not listed" more than once. Each folder should count once, whichever of its parts fail, so the scan's totals stay accurate.

Today, when a walk ends early, FolderWalk adds m_frames.Size() to the not-listed tally, one per frame left on the stack. The same happens when a taken-over listing part cannot be pushed, which adds one. A listing handed between threads becomes several frames on different threads' stacks, and every one of them can count the same folder. I want the parts of one folder to share an atomic flag so that only the first part to report wins, through exchange(true). I create the flag lazily, only when a part is about to be handed over. A listing that is never split keeps a null pointer and always reports, with no allocation. The creation can throw bad_alloc, and the hand-over path has to allow for that.

Start resets the pointer, because a reused frame must not carry the previous folder's flag. The WalkItem needs to carry the flag. TakeOver must check it when Push fails and then give it to the new top frame. FrameStack needs a NotListedOnce that sums TakeNotListed over the live frames, and it replaces Size() in the catch handlers. A test should split one folder across parts, make two of them fail, and expect exactly one not-listed folder.